The assembly benchmark's floor does not measure the same work as the run it is compared against. It writes only four columns per group and per item, with made-up values and a row count derived from the sub-item count. The real run fills every column of those tables. As a result, the run-to-floor ratio overstates how far the program is from the fastest plain write. The floor should instead write exactly the groups and items a complete run leaves, with every column and the same values, in one transaction, and still use the fastest plain statement size on each engine.

Today `piso` builds its own rows. It inserts `subitems / kPorGrupo` groups into groupsubitems and one more row into item, setting only interno, id, idsub or fobtotal, and IdPais. The values are invented: `kPaises[g % 5]`, `12.5 * kPorGrupo`, and so on. `insertarPlano` takes a fixed header, a column count and a row callback. A complete run writes far more columns per row, so the floor is a thinner write than the run, and the ratio it reports is not a fair comparison. Hand-synthesizing every column would have to copy the run's value logic and drift whenever the schema or the assembly changes.

My plan is to let the program produce the rows once and have the floor replay them. Before the timed loop, I make one untimed run with `gResultadoArmado` set to "SI`, then clear `porPaso` so its step times don't leak into the report. Then I read groupsubitems and item for `kInterno` with a `select *`. I keep every column except the one named clave, compared without regard to case, because the database assigns that key and the floor should not write it. Column names come from the query's `QSqlRecord`, so the floor follows whatever the tables hold. Rows are kept as read, in a small struct holding the table, its columns and its values.

`insertarPlano` then takes those rows and builds its own header from the table and column names. The mechanics stay the same: one statement prepared for full blocks and reused, one prepared for the short last block, and a fatal stop on failure. Binding becomes a running index over each block's rows. `piso` still empties groupsubitems and item first, so it starts from no rows as before. It now takes the two row sets instead of the sub-item count.

Two server-side settings need revisiting. With every column instead of four, 250 rows per statement multiplies the placeholders a great deal. It probably nears the server's parameter limit and no longer writes fastest, so I drop `kPisoServidor` to 50 and leave `kPisoSQLite` at 10. I also set `plan_cache_mode = force_generic_plan` with `set local` inside the floor's transaction on PostgreSQL. The floor's inserts are all alike, so one generic plan is the cheapest plain way to run them. The program's own connection is unaffected, since it plans each execution with its values, and `set local` ends with the transaction.

Edge cases. The last block is shorter and gets its own prepared statement, as now. If a table holds no rows for the interno, the loop never executes, though the full-size statement is still prepared. The read uses no order, which is fine because the floor only needs the same rows, not the same order. The untimed run has to complete for the floor to be meaningful; if it does not, the floor would replay a partial set. It is probably worth checking that the counters still flag an incomplete iteration.

For testing, the benchmark itself is the check. After the floor, groupsubitems and item should hold the same number of rows as after a run, with matching column values apart from clave. The floor should succeed on both engines without hitting a statement or parameter limit, and the reported ratio should be recomputed against this heavier floor.